Three problems in the history store need fixing. A history file cut inside its last page opens without complaint, and later writes build on its damaged rows. Two copies of the program starting a new history at once can collide while making its tables. After the user makes a read-only history file writable again, the next test still fails to record. Each case should be handled so that recording works and nothing is deleted.

Today the header promises only that a file SQLite calls "not a database" or damaged is renamed aside with the date and a new history started. A file truncated mid-page passes that test, because SQLite reads the missing tail as zeros. PRAGMA quick_check would catch more, but it reads every page on the first use of every run. Comparing the file size with page_size costs only a pragma and a stat, and only a cut file ends inside a page. The schema for a new file is also made without holding the write lock. I'll create it inside BEGIN IMMEDIATE and read user_version again there, so a second copy finds the first copy's tables and leaves them alone.

For read-only files: a write refused with result code 8 gets one retry on a freshly opened connection. Before each opening, the -wal and -shm files get the database file's permissions back, since SQLite leaves them read-only. Tests should cover three things. A file cut by 1000 bytes is set aside and a new history is started. A file made writable again records at the first try. integrity_check passes afterwards. A benchmark should compare the cost of opening a big history against quick_check.